When a supporting table is given as an .xlsx workbook, only the curve table's sheet can be chosen, with --sheet. The superelevation criteria table, the chain-break table, and, for subgrade, the profile and ground-line tables are always read from the workbook's first sheet. A user who keeps several tables in one workbook, or whose data is not on the first sheet, has to split or reorder the file. Each table should have its own sheet choice: --criteria-sheet, --breaks-sheet, and for subgrade --profile-sheet and --ground-sheet. The help should document these and describe the .xlsx and .dxf outputs accurately.

Today every supporting table goes through `ReadTableFile(path, what)`. It reads the file up to `kMaxWorkbookBytes` and then calls `TableTextOfFile(read.bytes, path, "")`. The empty sheet name means the workbook's first sheet. `TableTextOfFile` already accepts a sheet name, and the curve table uses it through `arguments.sheet`. So the reader can already do this, and the problem is only that the other tables never pass a name. I'll give `ReadTableFile` a `sheet` parameter and pass the matching argument at each call site: criteria and breaks in `RunRoute`, profile and ground in `ReadSubgradeInputs`. An empty value keeps today's first-sheet behaviour, so nothing changes for anyone who doesn't use the new options.

I could let one --sheet apply to every table. But the curve table and the breaks table can sit in different workbooks, or on different sheets of the same one, and a shared name would quietly read the wrong sheet. Encoding the sheet in the path, for example with a separator after the file name, would clash with file names that contain that character. Giving each table its own option, named after the table's option (--breaks-sheet for --breaks), is the clearest choice, and it matches how --profile and --ground already pair with their own files.

In `ParseRoute`, the value-taking test is a long chain of option names. Adding four more names to it and then four more branches below would duplicate work. Instead I'll resolve a `table_sheet` pointer to the target field once. It makes the option take a value, and then a single branch stores into it. That branch comes after `--sheet` and before the `--width`/`limit` branch; none of these options overlap, so the order is harmless. --profile-sheet and --ground-sheet resolve only when `kind == CommandKind::Subgrade`, the same gate that `subgrade_file` uses for --profile and --ground. Under route or check they therefore fall through to `ArgumentFault::UnknownOption`, just as --profile would. --criteria-sheet and --breaks-sheet are accepted for every kind that reaches `ParseRoute`, like --criteria and --breaks.

Other things have to change too. `RouteArguments` needs the fields `breaks_sheet`, `criteria_sheet`, `profile_sheet` and `ground_sheet`, presumably defined next to `sheet` in its header. The comment on `TableFile` should say that `sheet` selects the workbook's sheet, empty meaning the first. In the help text, the --sheet entry should mention the per-table options. I'll also spell out the .xlsx output's sheets: 超高表 and 检查 for route, 检查 for check, 路基设计表 and 检查 for subgrade. The .dxf entry should say it covers both route and subgrade, and that with a pavement width it gives the left edge, centreline and right edge relative to the design elevation. Those descriptions should be checked against the writers before I commit to the wording.

Some edge cases are open. I'm unsure what happens when a sheet name is given for a CSV or text file; that depends on `TableTextOfFile`, which still needs a look. A sheet name that doesn't exist in the workbook should come back as `file.text.why`, and `ReadTableFile` wraps it in a refusal that names the table through `what`, so the user learns which table's sheet was missing. Whether an option given with no value, or given twice, behaves like the existing options also depends on the shared value-reading code above, which I'm not changing.

Tests should pin down several things. Each of the four options must read the named sheet rather than the first; a workbook whose first sheet is a decoy makes that visible. Leaving an option out must still read the first sheet. A missing sheet must give a refusal naming the right table. --profile-sheet and --ground-sheet must be rejected as unknown options outside subgrade, and --criteria-sheet and --breaks-sheet must be accepted by route.